The JMA indicator's state class holds both the filter and the whole sorted volatility history. That history includes the ring of averaged volatilities, the sentinel-filled sorted array, the trimmed-mean window and its sliding sum, the search shortcuts and the SSE2 move and count routines. This makes the filter hard to read, and the history cannot be tested on its own. Bare numbers such as 29, 31, 100, 5 and 25 hide what they mean. The extended-math and fast-float helpers also sit in the shared code area rather than with the indicators. I want these separated and named, with every output bit for bit as before.

Today JmaState does everything in one place. Each Sample call works out the averaged volatility and passes it to UpdateHistory. That function keeps averageRing_ and averageSlot_ and shifts values in sortedAverages_, which are 128 slots with slot 0 at 0 and sentinels of plus or minus 1000000 until filled. It finds slots with FindStored and FindInsertion, which are backed by CountBelow and the branch-free searches. It moves values with MoveOneSlot or memmove, depending on shortcuts_. It keeps windowSum_ across windowLow_ to windowHigh_, recomputing it while filling and sliding it with SlideWindowSum once full. Roughly a third of the class is this structure. It relates to the rest only through one value in, one reference volatility out, and whether the history is still filling.

That narrow boundary is why I am moving the history into its own class template. I will parameterise it on the same shortcuts flag and keep it in a header beside the indicators. JmaState keeps one history_ member and calls Add(averageVolatility, filling). I pass filling in as !kSteady && sampleCount_ <= kJmaHistory, because sampleCount_ still belongs to the state: it also drives the ring average and the Steady test. The sentinel setup in the constructor and the averageSlot_ decrement have to go with the history. If the decrement stayed in Sample, the ring index would drift away from the ring. Steady and the increment of sampleCount_ will compare against the history's sorted-slot count. I could have made the history a plain class with a runtime flag. The template keeps the shortcut choice at compile time, as the if constexpr branches do now, so the steady path gets no new branch.

Once is used by both the state and the history, and it chooses between StoreOnce and the extended-precision operation. I will add a small StoreOnceIf template to the fast-float header so that both classes share that choice. StoreOnce itself keeps its current behaviour. ExtendedMath.h and FastFloat.h move under indicators/. Every includer has to follow, including the files that include FloatEnvironment and FaultOf. Any other includers of the old paths still need to be checked.

I will name the magic numbers from what they mean. The 29 buffered prices that are replayed become kFillBars - 1, so priceBuffer_[31 - k] becomes kFillBars + 1 - k, and the clamp in SlopeEstimate uses the same constant. kWarmupDone becomes kFillBars + 1, which is 31 as before. The phase bounds of -100 and 100 get a name. I leave the divisor 100 in the phase factor as it is, because it is a scale, not a bound. The short-length cutoff of 5 and the extra 25 bars in ComputeJma's first valid bar also get names. Each of these must evaluate to exactly the old value.

The edge cases are all inside the moved code, so they must come across unchanged. These are: the switch from filling to full at sampleCount_ of kJmaHistory, fillLow_ stepping down while fillHigh_ steps up, the window clamped to slots 32 to 96, equal values that defeat the shortcut in FindStored, prices beyond the sentinels, and insertion past slot 127. Slot 0 must stay 0 so that SlideWindowSum can add and subtract it as nothing.

Tests should compare JMA output bit for bit before and after, for both the shortcut and the plain build. They should use lengths on either side of 5, phases beyond plus and minus 100, and series long enough to pass 127 samples and reach the steady path. Flat series that skip the replay need covering too. Separately, the history class deserves direct tests. One should feed it values and check the trimmed mean against a naive sort. Others should cover ties, the sentinel range, and a full ring wrapping around.